When the terminal the program runs in is closed, the program gets SIGHUP. Today it does not take that as a request to quit, so it misses the orderly shutdown it gets on SIGTERM and SIGINT. SIGHUP should be reported on the main loop in the same way, and a test should cover it.

TerminationSignals installs a handler for a fixed set of signals, kSignals, which today holds only SIGTERM and SIGINT. The handler writes the signal number into a pipe, and a socket notifier turns it into terminationRequested on the main loop. SIGHUP is not in that set, so closing the terminal takes its default action and kills the process without the orderly close. The fix is to add SIGHUP to that array. I won't add a separate path for it, because the existing machinery already handles any number in the set, and the async-signal-safe handler stays as it is. The header comments on TerminationSignals and ApplicationShell list the caught signals, so they need updating too.

The test raises the signals and checks the order they arrive in. I'll extend it to send SIGTERM, SIGINT and SIGHUP in a loop. It still asserts that nothing is emitted before the event loop runs, then waits for three emissions. The received numbers get collected into a vector and compared with the sent vector, so order and count are checked in one place. That replaces the per-index checks, which would grow with each new signal.